The single-instance tests cover a second start while one instance is already running, and a start after a crash that left the shared segment and stored process id behind. They do not cover two starts launched at the same moment after such a crash. That race is where both copies could stay up, or neither. I want a test that repeats that situation many times. Each round should show that exactly one instance keeps running and the other leaves, reporting that Screen Recorder is running.

The existing tests start the real program as child processes through startApp, check that a second start exits with code 0 and prints "Screen Recorder is running" on stderr, and stop survivors with stop(), which kills them so that the segment, lock file and "pid" stay behind. None of them starts two processes at the same moment. The dangerous case is two processes that both find stale state from a crash and both decide to clean it up and take over. A single try proves little, so I repeat it for many rounds.

Each round starts two QProcess instances back to back and waits until either one has stopped. If both stay, the spinUntil times out, and the failure message names the round. The one that stopped must have printed the running message. The other must reach the running state through waitUntilRunning, otherwise none came up. I do not assume which one wins, because either may.

Stopping the survivor with the same kill as the crash test leaves the stale state in place, so each round also serves as the crash setup for the next. No separate crash step is needed, and the rounds run back to back. I also update the header comment so it mentions simultaneous starts after a crash. If the lock handling in the app itself turns out to race, that needs a look alongside this test.